Stored real-valued laser settings are read the way the C library reads numbers. So "abc" quietly becomes 0, " 12.5mm" becomes 12.5, and "1e400" becomes 0 inside the range. Instead, a text that is not wholly a number should be rejected the same way as an out-of-range value: the setting keeps its default and the user is told. That includes "inf", "nan", empty text, "2.5.1" and "8mm".

Today ApplyValueText handles SettingKind::Real by passing the text through SettingTextToReal and then checking InRange. ReadLastNestingMaterial does the same for the nesting material numbers. The parse is prefix-based, so garbage reads as 0 and a unit suffix is dropped. Whenever 0 lies inside the range, the bad text passes silently. "1e400" overflows to 0 and passes too. "inf" or "nan" may get through depending on the range. The parse gives no signal that it failed, so InRange is the only gate, and it is too weak.

I will switch both sites to NumberFieldValue from number_field_check.h. It returns an optional<double> that is empty unless the whole text is one finite number. An empty result then goes down the existing rejection path, which includes TellOutOfRange in the nesting reader. I am not tightening SettingTextToReal itself, because other callers probably rely on it. Integer settings stay on the C-library reading. The read tests need updating: FeedCut "abc" and FeedRapid " 12.5mm" now keep their defaults of 300 and 2000. New cases should pin "inf", "nan", "", "2.5.1", "8mm" and "-inf" as told and defaulted. "1e400" should give the DiameterTool default of 0.2 and be told.